The eight-thread stress test's final registry check does more than it should. Beyond confirming that the "Stress" group holds exactly the entries the threads left, it asserts each entry's two alternatives. That couples the check to alternative order and cursor stepping. It should verify only the set of entries.

At the end of the test, the loop over the "Stress" group skips "shared" and adds each remaining entry name to `listed`. For each entry it also expects `getA()` to read "a", then calls `nextA()` and expects "b". That bakes two assumptions into a test about concurrent consistency: that every surviving entry carries exactly those alternatives, and that they come back in that order. It also moves the cursor's alternative position in the middle of the `nextD()` walk, which probably makes the loop depend on how `nextD` resets that state.

I'll reduce the loop body to one statement: insert the name unless it is "shared". The comparison `EXPECT_EQ(infos, listed)` stays as the real assertion, and the cleanup of every listed entry and of "shared" stays unchanged. Alternatives, if they need pinning down, belong in a single-threaded cursor test, not here.